When a user stops an EQE sweep in the middle of a point, the main window's measurement controls come back while that point's single acquisition cycle is still running. The main window should be handed back only after that cycle has finished, so the user cannot start or change a measurement while the spectrometer is still busy.

Today finishSweep checks whether the spectrometer panel from firstDevicePanel() is offline. If it is not, it calls restoreMeasureMode at once and clears running. A user stop (normal false, no warning) can land while the current point's single cycle is still acquiring. The main window then gets its controls back while measureStatus() is not yet MS_IDLE, and that probably leads to overlapping commands or a confusing state. The source is already off by this point, so only the spectrometer cycle is left to finish.

I'll add a bounded wait before restoreMeasureMode, and only for a plain stop with a spectrometer that is still online. It polls measureStatus() until it reads MS_IDLE, pumping events through waitForSignal with null arguments and a 5 ms step. A QElapsedTimer caps the wait at kIdleWaitMs so a stuck cycle cannot hang the form. That constant probably needs to be defined if it does not exist yet. I poll rather than waiting on one signal because the form has no clean single signal for the main window going idle. Normal finishes and warning paths keep their current behaviour. A test should stop mid-point and check that restoreMeasureMode runs only after the status reads idle, or once the timeout has passed.